Generated PDFs render slowly in poppler-based viewers, most of all at 300 dpi and above. There are two causes. First, every page inherits one resource dictionary from the page tree that names Courier and every Type 3 font in the document, so a reader loads all fonts before drawing any page, even fonts the page never uses. Second, poppler rebuilds its costly black-and-white halftone screen for each Type 3 glyph until the page itself has painted something. Each page should name only the fonts it selects, and should render without that repeated setup cost.

Today `end_document` builds one `/Resources` dictionary on the page tree, object 2. It names `/C 3 0 R` and then every entry of `fonts_` by `font_name` and object number. Each page inherits it. A reader loads every font that a page's resources name before it draws the page, so a document with many 256-glyph Type 3 groups makes every page pay for all of them. `begin_page` opens the content with just "BT", so the page's first painting is the first Type 3 glyph, which runs in a saved state. poppler then builds its halftone screen for that glyph and again for each glyph after it, because the page itself has still painted nothing.

For the fonts, I move the resources onto each page object. `put_font` is one place where a font gets selected. The other is the fast path in `place_glyph`, which copies the selection text straight into `content_` and sets `font_`. Both call a new helper that records the resource. Courier sets a flag. For a Type 3 font I want no per-page set lookup, so each `Type3Font` keeps a `page_mark`, and `begin_page` increments a `page_serial_`. A font whose mark differs from the serial gets pushed onto `page_fonts_` and its mark is updated. That gives first-use order with no duplicates. `begin_page` resets the flag and clears the vector. In `end_page` I write `/Resources<</Font<<`, then `/C 3 0 R` if it was used, then each font's name followed by its object number. The name is the selection text less its trailing " 1 Tf", i.e. size minus 5. This reuses the stored operator text and avoids formatting the name again. I need to check that `font.object` is already assigned when a page is written, since the Type 3 fonts themselves are only emitted at the end. The page tree then keeps only `/MediaBox`.

For the halftone, the cheapest fix is to paint something on the page itself before BT, outside any q/Q: "1 g 0 0 1 1 re f 0 g". A white 1×1 square on a white page changes no pixel, and resetting to 0 g restores the black fill the text expects.

Edge cases: a page with only a page number uses Courier alone. A page that selects font c and then b lists them in that order. A font reselected on the same page is not repeated. A page that selects nothing gets an empty Font dictionary, which should still be valid. A document with no Courier text no longer names Courier at all. That changes the expected font list in the program test that reads font names, which I update.

The test should render pages with known font use and pull each page's Font dictionary with a regex, stripping the object references: "/a", "/C/a/b", "/C", "/c/b". It should also require that qpdf reports no complaints, so the structure stays valid.